The journey tests can click and double-click rows in item views, but they cannot drag one row onto another. That leaves drag-and-drop flows in lists, such as dropping a file or a stash from one row onto another, untested end to end. A journey should be able to press on a row, move far enough that the view starts its own drag, and then drop what the view offered onto a target row, the way the window system would. The step should report clearly when the view starts no drag, refuses the drag, or refuses the drop.

Today the Journey helpers drive views only through QTest mouse presses, clicks and double-clicks on a row's centre. QTest has no way to carry a drag through: once the view calls QDrag::exec, the platform runs a nested drag loop that synthetic mouse events cannot steer. So I can't just press on one row and release on another. The part I can rely on is the view starting the drag: a press, then a move past QApplication::startDragDistance(), makes QAbstractItemView build a QDrag parented to itself with its own mime data. In a test that drag loop ends at once, but the QDrag object lingers as a child of the view until events are processed again.

So my plan is to find that lingering QDrag among the view's children, keeping a QPointer to the last one, and copy each format of its mime data into a local QMimeData before anything can delete it. Then I play the window system's part: send a QDragEnterEvent and a QDragMoveEvent at the target row's centre, and send the QDropEvent only if the move was accepted. Reading the view's real mime data, rather than building my own, means the test exercises the view's own mimeData() encoding. I'll use CopyAction, which probably fits the views this is for, though it still needs a look for views that only allow moves.

The edge cases are an invalid view or index, a view that starts no drag (nothing found, or no mime data), a move that isn't accepted, and a drop that isn't accepted. Each gives a distinct failure message, and the mouse is always released so the next step starts clean. The header needs a declaration and comment, and the source needs the QDrag, QDropEvent and QMimeData includes. A journey that drags a real row and checks what the drop did will pin this down.